Project and package keys in the configuration are used to name coverage files and directories. Right now nothing rejects a key that is empty, "." or "..". Nothing catches two packages in one project that would end up writing the same coverage file either. Planning should fail early with a clear message in these cases instead of silently producing clashing or misplaced output.

The comment on the plan-building step lists its failures in order, and the first one ends planning with a single message. Today the checks go from the empty-projects case to missing project paths, projects without packages, workspace membership and missing manifests. None of them looks at the keys themselves. Keys become coverage file and directory names, so an empty key, "." or ".." would probably point outside the intended location or collapse onto the parent. Two distinct package keys could also probably map to the same coverage file and overwrite each other.

I am adding three errors at the natural points: the project key check before the path check, and the package key check plus the shared-coverage-file check right after "has no packages configured" and before the membership check. That way they fire before any work depends on the names. The name mapping itself, and how the check detects a collision, still need a look so the check matches what actually gets written. Tests should cover each bad key form for both projects and packages, a pair of colliding package keys, and the ordering relative to the neighbouring errors.